The desktop layer tests still set up their environment by hand. They pass an unused fake desktop state into the panel test start helper, keep their own test environment pointer, and build the desktop entries and model inline for the panel-set test. Other panel tests already use a shared fixture. This test should use it too, so the setup boilerplate goes away and all panel tests stay consistent.

Right now TestDesktopLayer::init calls startPanelTest with m_env and a throwaway shared_ptr to FakeDesktopSource::State that it never uses. cleanup calls endPanelTest(m_env). panelSetJoinsTheLayer makes its own FakeDesktopSource::State, fills entries with FakeDesktopSource::file for "/d/a.txt" and "/d/b.png", and builds a local model. The PanelFixture mixin probably wraps all of this already: startHome/endHome for the environment, an m_desktop state, an addFiles helper and an m_model slot. So I'll derive from it alongside QObject, call startHome and endHome, and drop the m_env member.

In the panel-set test I'll fill entries through addFiles and store the model in m_model rather than in a local. One thing to check is lifetime. The PanelSet owner is still a local unique_ptr, so it is destroyed before the fixture's model. That order is fine, and the same as before. I still need to confirm that endHome, or the fixture, resets m_model and m_desktop between test functions, so state doesn't leak across init/cleanup cycles. The order inside cleanup stays the same: the layer is reset and xvfb is killed before the home is torn down. Test behaviour should not change. The same two files join the layer, and the existing assertions should pass unmodified.